Deciding whether a list address is a web address (http or https) happens twice. The message page uses it to offer a retry, and the view uses it to pick the page's base address. Both places should answer the same way from one check, so the two cannot drift apart.

Right now ListFetchMessagePage parses listUrl with QUrl, lowercases the scheme, and sets retry when the scheme is "http" or "https". CKestrovaView::OnListPageFetched repeats the same parsing and comparison on m_listUrl to choose between m_listUrl and an empty base when it calls LoadHtml. If the rule changes in one place and not the other, the view could use an address as a base while the page offers no retry, or the reverse. I'll put the test in a small IsWebAddress function next to ListFetchMessagePage and call it from both places. Keeping it as a free function beside the message helpers is better than leaving it inside the view, because the page builder needs it too.

The view then no longer needs its QUrl include. IsWebAddress has to be declared in the header the view already includes for ListFetchMessagePage; that still needs checking. The behaviour should not change. A test should confirm that "HTTP" and "https" count as web addresses, regardless of case, and that file schemes, other schemes, empty strings and addresses with no scheme do not.